A map file whose compressed data claims an absurd inflated size, such as a couple of megabytes of zeros stated to inflate to 2147483647 bytes, should fail to open the same way a garbage file does. The editor should not try to inflate it. It should show one message that names the file and says the stated size is more than the map allows. The map already open, its textures, its grid and the camera must stay exactly as they were. Opening hostile files should never take memory in proportion to what the file claims.

The main window test for a failed open builds one bad file, "bad.cmp", containing a short non-map byte string. It calls loadmap, checks that exactly one message appears naming the file, and checks that the file name, grid, Loaded flag, CameraX and map textures are unchanged. That only exercises a file rejected at the header. It does not cover a well-formed container whose declared inflated size is huge. I want to pin down that the map loader refuses such a file by its size cap before inflating, and that the refusal reaches the user through the same path as any other failed open.

The hostile input comes from a helper in a shared hostile-files header, ZerosContainer, given 0x7FFFFFFF. Roughly 2 MB on disk claiming 2^31 − 1 bytes is the case I care about. A check placed after inflation would already have allocated or spent the time. The message should read "zeros.cmp: the compressed data states 2147483647 bytes, more than the" followed by the cap wording. I match only that prefix so the exact limit value can change without breaking the test.

I could copy the whole test body for the second file. Instead I run both files through a loop over pairs of path and expected substring, with SCOPED_TRACE naming the file. Since the dialog history accumulates, I record the count before each open and require exactly one more message, then check the last message rather than index 0. Each pass answers OK once. The map-unchanged expectations run after every case, which also shows that the first failure leaves nothing behind that affects the second.

The loader itself probably needs to compare the declared size against the map's cap and throw a format error naming the file before it allocates anything. loadmap then turns that error into the message. That code still needs a look to confirm the wording matches the fragment. The test must establish four things for each case: loadmap returns false, exactly one message appears, the message contains the expected text, and the previous map state is intact.